The Qt host's main() and the interactive test harness each declare the five Qt interactive services and wire them into a CAppContext by hand. This duplicated wiring can drift apart. A real host should get one ready-made set of Qt services, the way tests already have scripted ones.

Today main() declares CQtTimerService, CQtPrompt, CQtModalRunner, CQtKeyboard and CQtPopupChooser as locals. It then fills a CAppContext field by field, including resources. The interactive harness's QtServices struct repeats the same five members and the same assignments in its constructor. If a service is added to CAppContext, both places need editing, and one could be missed. I'm grouping the services in a struct, CQtServices, next to CQtStatusSink. A Context method on it returns a filled context. Resources, main window and status sink are optional arguments, because those belong to the host. This mirrors CScriptedServices for tests.

In main() I keep resources loading after the services exist. I build the context only once resources are loaded. The context holds pointers into the services struct, so that struct has to outlive it. In main() both are locals, so that's fine. In QtServices, member order matters: qt must be declared before ctx's initializer, and it is. The later prompt reassignment becomes services.qt.prompt. A test should check that every field Context sets points at the struct's members.